When a magflow meter (Fenwa, Garrox or Holvin) is downloaded, the detector block and the contact and failsafe block carry values the document may not set: the number of dummies under a sensor other than "QCX", and a contact type that is not shown. These should go out exactly as the meter holds them. But when no upload checked the device before the download, the download does not know the meter's values, so it could overwrite settings nobody asked to change. In that case the download should learn those values from the meter first. If it cannot, it should stop with 112 before writing anything and name the value.

The download already runs some read-backs before it writes anything. These are kReadFunctions, then kReadModes on the Garrox and Holvin, then kReadPv2 on the Holvin. The class mixes in CReadBackFirst, and OnlyReadBackSent stays true until the first pair that writes has gone out. Every pair is built before the first write, so a value that cannot be sent stops the download with nothing written, and StoppingValueId names it. The kDetector and kFailsafe pairs, however, send whole blocks. Parts of those blocks are values the document may leave unset. Those parts can only be right if the device object holds them for the meter being written. After a download with no upload before it, the device object probably holds nothing reliable for them.

I am not going to guess defaults or keep whatever the image happens to hold. Either could switch a meter's dummies or contact type without anyone asking. Refusing the download outright would be unfriendly when the meter can simply be asked. So I am adding two more read-back pairs, kReadDetector and kReadContacts, placed after the existing read-backs and before kTag in all three pair tables. That keeps them inside the read-back phase, so OnlyReadBackSent still holds while they run. The step list grows from 42 to 44, and the step macro has to gain X(43) and X(44) to cover the longest table.

Each new pair is only conditional. BuildHeldRead takes the writer pair it serves and the block's sub-address. It leaves the read out when the document sets every kept value or the device object already holds it for this meter, meaning an upload checked the device. Otherwise it builds the read. ParseHeldRead puts the reply bytes into the device object's held image at the same place the meter's own upload would put them. That is why UploadKind is needed: that upload's item list says where a block read lands. The list of kept values per pair lives beside the pair tables. The dummies belong to kDetector. The contact types come from the contact and failsafe group, and Contact Type 2 appears only beside a second contact, on the Garrox and Holvin.

When a read fails, the download must end with 112 and nothing written, and it must report which value it was after. I am adding m_heldReadFailed and exposing it through StoppedReadingHeldValue, so the caller can tell this stop apart from an unbuildable value. m_stoppingValue should carry the first kept value that is still unknown. The Elvix download gets the same treatment for its failsafe byte, so callers can handle both models through the same override.

There are some things to check as well. CGarroxParmDownload sets m_writeStepCount from PairCount(), and I need to confirm that PairCount and the expected step count behave sensibly when a read pair is left out. m_heldReadFailed has to be reset at the start of each download, so a stale failure does not leak into the next one. The comment at the top of the class header should describe the new reads and the 112 stop.

Tests should pin these cases down. After an upload has checked the device, no read pairs go out and the blocks carry the uploaded values. Without an upload, the reads go out before kTag, and the written detector and failsafe blocks keep the meter's dummies and contact types. When the document sets all kept values, the reads are skipped. When a read fails, the result is 112, OnlyReadBackSent is still true, StoppedReadingHeldValue is true, and StoppingValueId names the dummies or the contact type. On a Fenwa, Contact Type 2 is never needed.